The File menu can only open an image or quit. There is no way to make a patch from the image being edited, or to apply a patch to it. Users want File > Make Patch... and File > Apply Patch....

Both must work on the image as the user sees it, including values typed into the boxes but not yet written. After a patch is applied, the window must show the changed image. It should say what happened on the status line, and the mapper should still be open if it was open before.

Today the only path that rebuilds the window around the image is OpenImage. It writes what the boxes hold through Select(m_.CurrentSpecies, true), but only when m_.SpeciesShownFlag is set. After checking and taking the new file, it resets SpeciesShownFlag, CurrentSpecies and CurrentPopulationOffset, remembers the file, and emits a bare imageChosen(). Startup answers that signal by throwing the old window away and building a fresh one. Applying a patch changes the image as a whole, so it needs the same rebuild. Making or applying a patch also needs the same write-first step, so the patch is made from, or checked against, what is on screen. I'll split those two pieces out of OpenImage into WriteShownValues and ShowImageAfresh, and have OpenImage call them instead of keeping its own copies.

The bare signal loses two things across the rebuild. One is the message the apply step wants to show, because the old window's status line dies with it. The other is whether the mapper was open. So imageChosen will carry a status string and a mapperOpen flag, read as form2_ && form2_->isVisible(). Startup's handler will then do four things: hide the old mapper, rebuild, post the status on the new window's StatusLine if it is not empty, and reopen the mapper by clicking Command4. It also has to return early if no new window exists after DialogClosed.

I'll wire the two new MainMenu signals in the constructor. For both actions, a refused write stops everything before any file is chosen. Making a patch leaves the image alone, so it needs no rebuild. For applying, I take an empty status from ApplyPatchFromChoice to mean nothing was applied, probably because the user cancelled or the patch was refused. In that case the window stays as it is. Remembering the path stays with Open, because applying a patch does not change which file is open.

Tests should pin down the File menu titles in order. They should also check that an apply rebuilds the window with its status shown and the mapper reopened, and that a refused write stops both actions.